The network and serial classes choose between English and Chinese failure messages by a flag passed at construction. Each message string is written twice, and no third language can be added. These messages should follow the application's installed translation catalogue like the rest of Qt. The window code must keep building meanwhile.

At present UdpEndpoint takes a bool chinese in its constructor and keeps it in chinese_. A private say() helper picks one of two hard-coded strings, so the failure reason in send() exists as an English literal and a Chinese literal. TcpConnection and SerialLink follow the same pattern. I want to drop the flag and the helper and wrap the English text in tr(), so the installed QTranslator decides the language. The class is already a Q_OBJECT, so tr() is available. In SerialLink's step table the names become QT_TR_NOOP entries, translated at the point of use.

The window still constructs the endpoint with the bool. Until its own texts move to the catalogue, I keep a forwarding constructor that accepts and ignores the bool. It exists only for compatibility. The Chinese strings now have to go into a .ts catalogue, and the build probably needs a look so lupdate picks them up. A test should load a catalogue and check that send()'s failure reason comes out translated. It should also check that with no catalogue installed the reason is the English text with address, port and socket error filled in.